Scanning a drive with tovaline-cli scan reads directories in a single sequential walk, even on machines with many cores and storage that handles concurrent reads well. Large trees therefore take longer than they need to. I'd like the scan command to be able to read directories with several threads, defaulting to one per core. The user should be able to choose the count with a --threads option, from 1 to 256, where 1 keeps today's sequential walk. The option should be documented in the help text, and bad values should get clear usage errors.

Today the Scan command parses -r, --no-ranking, -f, -d and -o, builds a ScanEnvironment from the real file system, drive map, progress sink, messages and pump, and hands it to ReportDocument. DriveReport::ReadFolder walks each tree sequentially with its own frame stack, so there is no knob for concurrency. The walker side gets a parallel path that is selected when the environment asks for more than one thread. The CLI therefore only needs to carry a count into ScanEnvironment, through a new nThreads field whose default of 0 means one per core.

In the argument loop I'll add --threads with the same shape as the other counted options. If no value follows, I report that the option needs a count from 1 to 256. The value goes through ParseCount. A non-number gets its own message, and anything below 1 or above 256 gets a range message that quotes the given text. The local threads variable starts at 0, so leaving the option out gives the per-core default. Explicit 0 is rejected, so users cannot name the default directly, and that seems acceptable. After building env I set env.nThreads. The usage line and the option description in kHelp both need updating, noting that 1 walks the tree sequentially.

Concurrent walkers mean the test FakeFileSystem must tolerate parallel OpenDir, OpenChild, ReadAll and Close, so it gets a mutex. Tests should check a few things. A missing value, a non-numeric value, 0 and 257 should each fail with their usage messages, and 1 and 256 should be accepted. A scan with several threads should produce the same report as --threads 1 on a fake tree. I should also check that handles are all closed afterwards, probably via openHandles.